When the program is ended with nobody at the keyboard, because the system or the desktop session stops it or the X server goes away, a new order should leave by the same rule as every other way out of the order form. Today that path decides on its own what to keep and what to give back. Wanted: whatever the clerk's rights, nothing is refused and nothing is told. Text typed but not stored is dropped. An order holding only its header goes, and its number returns to the book. An order holding garments or payments stays stored as incomplete.

Right now `CadastraServico::leaveUnattended` has its own guard. It returns early if the window never showed, if the close was already approved, or if the form wasn't opened for an insert. It also returns if the order was never numbered, or if it was saved with `finishRequested` set in the order form state. Otherwise it takes the record and hands its number back through `ReturnOrderNumber`. The attended exits (&Saída, Ctrl+F4, the close box, the frame's close, 9-Saída do Sistema) go through `exitVerdict` instead. The parameterised test in this file covers those five exits across four sets of rights and four states of the order. The unattended closing isn't in that table at all.

The trouble is that two separate descriptions of "which new order goes and which stays" can drift apart. The hand-written guard already frames things differently: "finished once" is its own clause, where the attended rule judges by what the order holds. I'd rather the unattended closing ask the same question the other exits ask, just with nobody to answer. So `leaveUnattended` keeps only its two early returns, for a close already approved and a window never shown. After that it proceeds only when `exitVerdict(false).exit` is `NewOrderExit::GiveBack`. I read the `false` argument as "nobody to answer", so the verdict skips anything that would need a reply. I should confirm that this reading holds for every combination of rights. The alternative, extending the ad hoc condition, would keep the duplication this is meant to remove.

Several edge cases matter. Rights must not change the outcome, because nobody can follow a refusal. An order with only its header must be given back exactly as "Ca&ncela" would give it back. An order with a garment, a deposit, or full payment must stay stored, open and incomplete. Whatever was typed into a field and not stored has to be dropped, not saved on the way out. A failure to give a number back goes to the log and the order stays, with nothing told.

In this test I add a sixth exit to the enum and the data table. It starts the closing through `shell::unattendedClosing(c.program.app).begin(shell::UnattendedCause::StopSignal)`. Before that it types "77" into the focused field to stand for unstored input. The expectations change in three ways. This exit counts as a frame exit, no refusal is ever expected, and the told texts are empty even where the attended exits would report `LeftIncomplete`. I also assert that the stored record's `nossoNumero` is blank, which pins down that the stray typing never reaches storage. That assertion holds for every case, so it costs nothing for the other exits. The header comment grows to describe the new way out and the rule that nothing is refused or told.

Other places move with this. The comment above `leaveUnattended` should describe the shared rule. The X11 end-to-end test should check that no message meant for a clerk was produced, and its row listing should show the kept order as incomplete. In the rules test, a comment about event parameters sits above the wrong test and belongs above the printer-control test.

The table test should pin down that, for every right and every held state, the unattended exit closes the frame and tells nothing. The stored order must keep number 101, `incompleto` set and `baixaServico` clear. It must keep its garment and payment rows when it holds any, and it must be given back when it holds only its header.